Looking up a record by one of its text fields is slow on long result lists, and these lookups happen constantly. Each lookup also builds a temporary string copy of the searched text. The per-field index spreads its entries across many separate heap allocations, so every hit means chasing pointers through memory. Lookups should stay correct under adds, removals, renames, clears and loading. When several records share a text, the first in sorted order must still win. They should stop allocating per call and touch as little memory as possible, because this sits on a hot path.

Today each text field has an `std::unordered_map<KString, Bucket>` and a separate `m_indexed` flag, and the index is built at the field's first `Find`. `Find` takes a `KStringView` but has to construct a `KString` to call `find`, so every lookup allocates. The map itself is node-based: a lookup hashes, walks to a bucket, and follows pointers to a node holding both a copy of the text and a vector of records. On a long list that is several scattered cache misses per lookup. A duplicate copy of each distinct text also lives in the map.

I want an open-addressing table with linear probing, one slot per distinct text. Each slot holds the hash, a `first` record pointer (null meaning empty), and an `others` vector for the rest that share the text. A slot stores no key. It is compared by `first->m_texts[field]`, so a lookup with a matching hash touches the slot and one record. This also means the view can be compared directly with no temporary string. The cost is an invariant: a filed record's text must always be the text it is filed under. The setters already unfile through `RecordTextChanging` with the old text before the change and refile afterwards, so that holds there. I fold the built flag into the per-field struct so the parallel `m_indexed` array goes away. Only switching the map to heterogeneous lookup would drop the allocation but keep the node chasing, which is the larger part of the cost.

Deletion needs care. Tombstones would let probe runs grow without bound under churn. So when the last record of a text leaves, I do backward-shift deletion: later slots in the same run move up unless their home position lies cyclically in (slot, next]. That lets `used` count only live slots, and I grow by doubling, minimum 16, whenever insertion would push use past half. `BuildIndex` sizes the table to a power of two of at least twice the record count. Within a slot, `m_indexSlot` is 0 for `first` and 1 plus the index into `others`. Removal moves the last of `others` into the vacated place. The edge cases are removing the very last entry, where the moved record is the record itself and must not get its slot rewritten, and removing `first` when `others` is non-empty.

`Load` needs a change. Currently it appends records, which files them under empty texts, and then erases and reinserts them after `LoadFields`. With slots keyed by a record's live text, `LoadFields` writing texts in place would silently break the invariant for any slot whose `first` is that record. So I reset every field's index before loading and let the next `Find` rebuild it. That also covers loading failing partway. `Clear` can keep the table's capacity and built state, emptying the slots and zeroing `used`.

`Find` keeps its behaviour. A single record returns directly without sorting, which the existing test about finding a unique id not sorting should still cover. With several matches it calls `EnsureSorted` and returns the one with the lowest `m_position`. The declarations in the header and the explanatory comment about the table go with this.

A test should drive many random steps with ids drawn from a small pool, often empty, so that many records share a text. The steps should mix adds, removals, `SetId` renames and occasional `Clear`, running long enough to cross several growths. After each step it should check that `Find` returns exactly the first match from a scan of `Sorted()`, including null when nothing matches.